Several test sources contain lines that run past the project's column limit. One example is the screenshot test, with its long ini string passed to home.write and its xvfb-run argument list. The test files should match the formatting the rest of the code base follows, so the formatter check passes and later diffs stay readable. Behaviour and test data must not change at all.

In the screenshot test, the call that writes orvane.ini puts the concatenation of box.ini() with the "[Misc]…s_lastplayed=…" literal on one overlong line after the file name. The xvfb-run argument list also packs ORVANE_PATH, --home, the home path and --screenshot so that a row overflows. The other test files have the same problem: long QByteArray literals that continue under the opening quote, home.write calls, a structured-binding loop over section/key pairs, and the Orvane construction with its player factory lambda. I want the wrapping the formatter would produce. That means breaking after the opening parenthesis and putting the concatenated string on its own indented continuation. In the argument list, --screenshot moves down next to picture, so each option sits beside its value. I am choosing not to split the literals into new pieces or pull them into named constants, because that would change more than layout.

The edge case that matters is that the bytes of every string stay the same. Each \r\n, the s_cone value, the s_lastplayed service reference and the argument order must come through untouched. This is a purely cosmetic reflow, so no new test is needed. The existing tests, including the screenshot run with its 60000 ms wait and exit-code check, should pass unchanged. A formatter check run over the test sources should then report nothing.